The organ controller-learn test file has formatting drift. A stray blank line sits before the closing brace of the fixture setup, and the trailing comment on the ChooseLearn() call is not aligned with the comment on the next line. It should match the project's formatter output so that formatting checks and later changes stay clean.

The fixture's setup ends by opening the editor, idling, and clicking into the window to give it focus. Right after that click there is an empty line before the closing brace, which the formatter would drop. In ALearnedControllerMovesTheDrawbarUntilForgotten, the consecutive lines calling ChooseLearn() and MoveController(learnedController, 127) both carry trailing comments. These comments start at different columns, and the formatter probably wants them aligned as one block. None of this touches behaviour. The setup still dispatches effEditOpen and clicks at the same spot, and the test still checks the drawbar parameter values and the dimmed state.

I am fixing only whitespace. I'm deleting the blank line and padding the ChooseLearn() comment so it lines up with the longer MoveController line. That seems better than shortening the comments, because both comments read fine as they are. No test needs to change, and there is no new behaviour to pin down. The tests should simply keep passing, and running the formatter over the file again should produce no further changes.